When the display goes away while Mallowbrine's window is showing (a logout, a dropped ssh -X, the end of an Xvfb or VNC session), the program should treat it as an abort, as it already does for SIGHUP. A run that is under way should log why it stopped and the usual lines of an aborted run, write its log file if the script asked for one, and exit with 2 or the code the script set. A run that has already finished should exit with the status it earned. A test on a real X server should pin all of this down.

The on-display test fixture's `start()` writes the script, copies the system environment (which carries the suite's `DISPLAY`), sets the data and config directories, and launches the program. Every test runs against that one shared display. To test a lost display I have to kill a display, and the shared one cannot be the victim. So `start()` gets an optional display name, which overrides `DISPLAY` only when it is given. Existing callers keep their current behaviour. Each case brings up its own `mbtest::XvfbDisplay`, which needs a `stop()` that ends the server as a logout or a dropped connection would.

The cause of the problem sits elsewhere. When the X connection dies, the toolkit probably ends the process from inside its event handling. The run's ending is then never logged, the log file is never saved, and the exit status is not ours to choose. A hook on that exit, installed around the windowed run, can have `ScriptRun::endAtOnce` mark a run that is under way as aborted, log the reason, report the end and save the log file. Outside the run, the same hook simply returns the status already earned.

There is an ordering issue in `TMF::Log`. It pumps events before it appends the line to the journal, so the program can die inside `ProcessMessages` before the line reaches the journal. The journal append has to move ahead of the event pump. I prefer this approach to simply ignoring the error or trying to reconnect. The window is gone for good, and the SIGHUP path already defines what an abort should leave behind.

The cases cover the states the run can be in when the display dies:
- A script looping on `Log`.
- The same loop after `SetExitCode(7)`, which must still exit with 7 rather than 2.
- A script blocked in a modal `ShowMessage`. This is the hardest case, because the run is parked inside a dialog's event loop when the display vanishes.
- Scripts that are already over: a plain success, a success with exit code 7, and a runtime error (`StrToInt('x')`) that must exit with 1.

Timing needs care. For the under-way cases, the script renames a `ready` file to `marked` only once it is actually running, so the test waits for `marked` before stopping the display. For the finished cases, the test waits until the log file has text, which means the run is over. Each case first clears `Logs` and `marked` so that leftovers from the previous case cannot satisfy the wait.

The test should pin down several things. Every case must end with a normal exit, never a crash or a signal, and with the exact exit code. For an under-way run, the log's last record must be "Script execution aborted". The record two before it must be "The display is gone (DISPLAY=:N): the run is aborted", where :N is the display's own name. The record in between must be "Run time: ". This fixes both the wording and the order of the abort lines. For a finished run, the last record must be "Run time: " or "Runtime error: ", and the log must not mention the display at all, since a run that is over must not be rewritten as an abort.